The mapping from operation numbers 1 to 4 to "+ - * /" is written out by hand in two places: the trap game's Appliquer and the double-based Calcul. The two copies can drift apart. I want one shared definition of that mapping, with each caller keeping its own rules for division.

Today JeuTrappe::Appliquer checks that the digit is between 1 and 9. It then switches on operation for add, subtract and multiply, and uses DivisionParDefaut for case 4. Any other value falls through to the invalid_argument "opération hors de 1 à 4". Calcul elsewhere has the same switch over doubles, but its default branch does a plain division. I plan a shared Operer helper that takes the operation, the two operands and a division callable. Appliquer passes DivisionParDefaut, and Calcul passes a lambda doing a / b. That way each keeps its own division semantics and the integer/double difference stays outside the helper.

Appliquer currently leans on the switch to reject bad operations. The helper probably won't throw, so I move the range check up front, with the same message, before calling Operer. I still need to check how Operer treats values outside 1 to 4, since Calcul used to divide for any of them. Tests should pin down the four results of Appliquer, including floor division on negative numbers, and the throws for operation 0 or 5 and for digits 0 or 10.